The first time the quiz window opens, nothing shows until the web engine behind the lesson-notes pane has started. That wait can be long, and the user sees no window, no question and no sign that anything is happening. The quiz window should come up at once with its question and answer buttons. The notes area should say that the notes are opening, and a busy cursor should show until the notes page is loaded. If the pane cannot be made, that same place should say why, and the quiz should go on working without it.

Today FormShow runs before the window is on the screen. On the first showing it calls buildNotesPane, which starts the web engine, and then navigates to notesPath. Only after that does it hide the extra buttons, resize and ask the question. So the whole engine start-up sits between the user's click and the first frame. When the pane cannot be made, the failure is reported and the quiz goes on, but nothing stands in the pane's place on the window itself.

I want the first frame to carry the question, with the pane built after that frame. FormShow will call a new loadNotes. If the pane already exists, it only puts up the busy cursor and navigates. If not, it shows a label, webNote, in the pane's rectangle with the "notes are opening" text, raises it, and sets paneAfterPaint_ so the pane gets built once the window has painted. To know the paint has really happened, I override event() and build from there, probably deferring through a QTimer so the engine does not start inside the paint. Starting the engine during showEvent would still hold back the first frame. For the busy cursor I keep a std::optional<platform::BusyCursor> in notesBusy_, emplaced in loadNotes and reset in notesLoaded when the page has loaded. I also add a hideEvent override, probably so that a window hidden mid-load drops its cursor or pending state. If building fails, the reason goes into notesProblem_ and webNote shows it; after that, loadNotes returns early so it neither re-raises the busy cursor nor tries again.

Several edge cases need care. The window can be hidden before the pane exists or before the page finishes. A second showing must navigate without the note. fitWidth has to give an empty label zero width so its colour does not show as a block, and the test helper fittedWidth has to follow that. The existing tests assumed the pane exists as soon as the window is exposed, so the test fixture's show(), and the test where the main window's button raises an open quiz, must also wait for web to be non-null.

A test should catch the first Paint event and pin the state at that moment: no pane yet, the note text visible, the busy override cursor up, and the question on cb[0]. Once webNote hides, the state should be pane present, no note, no busy cursor, and the question still there. The timing tool should report the time to the question and the time to the notes separately.